When the plug-in's editor window is closed, a host can call prepare, save-state and restore-state on a thread of its own. Meanwhile the message thread's housekeeping tick, the posted snapshot, randomise and harmonise actions, and latency changes keep running, so both threads can write the slice queue, the snapshots or the latency at the same time. These host calls need to be kept apart from that message-thread work, and the message thread must never block while waiting for them.

Today stateLock only serialises saving and restoring, and it keeps the timer from freeing a retired loop buffer while a save takes references to the tracks' buffers. In runHousekeeping, only releaseReplacedBuffers sits behind a try-lock. applyPendingParameterWrites, the posted actions run through PostedActions, and applyRequestedLatency all go ahead whether or not a host call holds the lock. PostedActions currently deals with a restore on the host's thread only through its generation check after the fact. By then an action may already have written state alongside the restore.

I want stateLock to cover the whole message-thread side. The message thread must not wait on it, so each place only tries it. runHousekeeping returns at once when it can't get the lock, and the whole tick waits for a later one. applyRequestedLatency returns and leaves the latency for the next tick. PostedActions takes an optional gate and returns from runPending without running anything when the gate is held elsewhere. The pending tickets remain, so a later call still runs them. I pass &stateLock to the gate, and the header comments have to say that housekeeping does nothing while a host call holds the lock. The gate is re-entrant, so the message thread's own hold does not block it. A test should pin this down: while another thread holds the gate, runPending runs nothing. After that thread releases it, runPending runs the posted action, even while the test thread itself holds the gate.